The overlay panels (MIDI mappings, MIDI learn, About, input calibration) each repeat the same dimmed backdrop, white title font and black button styling. We want them to share one look, so that a change to the overlay style lands everywhere at once and no panel drifts out of line.

Right now ZEKMidiMappingsComponent::paint fills the component with black at 0.8 alpha, sets the colour to white and sets the font to 5% of the height before drawing the "MIDI Mappings" title. The learn, about and calibration panels paint the same three steps by hand. Those panels also colour their buttons and place them using identical numbers. Because each copy is separate, any tweak to one has to be repeated in the others.

I am moving the backdrop into a shared OverlayPanelLook helper. It takes the Graphics and the height, and the panels call it, so the text colour and font are still set before drawText. The mappings panel only needs the backdrop, since it has no button of its own. A test should check that the panel still paints a translucent black fill with a centred white title, and that the title's font size still tracks the panel height.